Converting epoch milliseconds to a calendar date is currently done by a helper buried in the simulator. App code and the virtual platform should share one conversion, so the date fields cannot drift between the two. The calendar round-trip test should use that shared conversion.

The VirtualClock test round-trips day counts through CivilFromMs and DaysFromCivil. It checks that 0, 59, 366, 10'000 and -1 days, each multiplied by 86'400'000 ms, map back to the same day count. CivilFromMs probably lives with the simulator, so the virtual clock owns the only epoch-to-date logic. Any app code that needs year, month, day or dayOfWeek would have to duplicate it. I am moving the conversion into app/Calendar.h as DateTimeFromMs so that the platform and the app call the same function. I am not adding a wrapper that keeps the old name, because two names for one conversion invite the kind of drift this move is meant to remove.

The test needs to include app/Calendar.h and call DateTimeFromMs. The -1 case still matters: it exercises negative milliseconds, where floor division must still give the day before the epoch. The same loop should keep pinning that down. I also need to check that VirtualPlatform now calls the shared function. The clock.now() assertions for 2024 and the Monday dayOfWeek should stay as they are.